The three-state button ignores BM_CLICK and tells accessibility tools nothing about itself. A screen reader therefore cannot say that it is a check box or whether it is checked, mixed or clear. Scripts, tests and assistive tools cannot press it the way they press a standard button. The button should answer BM_CLICK by stepping to its next state and notifying its parent, as a mouse press does. It should also describe itself as a three-state check box with a press action.

Today TriButtonPress does everything for a mouse press in one place. It advances state->state through TriButtonNextState, captures the mouse, takes the focus and sends TriButtonPressed to the parent through KitNotifyCommand. BM_CLICK is not handled, so it falls to DefWindowProcA and nothing happens. I want BM_CLICK to share the state step and the notification. It should not take capture: no button is down, and TriButtonRelease would never come to release it. It also should not steal focus when another window sends the message.

So I split out TriButtonStep, which only steps the state and notifies. TriButtonPress keeps SetCapture and SetFocus and then calls TriButtonStep. BM_CLICK calls TriButtonStep directly. The toggle and dual buttons get the same treatment, each with its own click routine. The toggle's also serves the keyboard. For accessibility I add a KitAccessInfo record with ROLE_SYSTEM_CHECKBUTTON and a states callback. Following the three-state check box convention, state 1 reads as STATE_SYSTEM_CHECKED, state 2 as STATE_SYSTEM_MIXED, and any other value as no extra state. The action is KitPressAction, as the dual button uses, rather than a Check/Uncheck name like the toggle's. The next state of a three-state button is not simply "check" or "uncheck". Because the file now names these oleacc constants and the access header, it includes both. Whoever registers the class probably needs to hook TriButtonAccess in wherever the other access records are attached, and that still needs a look.

A test should send BM_CLICK and check three things: BM_GETCHECK moves to the next state, exactly one TriButtonPressed command reaches the parent, and neither focus nor capture changes. Repeated clicks should cycle through all three states. A second test should read the accessible role and the checked and mixed states at each step, and invoke the default action to confirm it steps the button.